The realtime statistics report window does not respond to F5. Other list views in the console refresh on F5, but here the user must click the refresh button. Pressing F5 anywhere in the report window should request a fresh report, as the button does, so the keys behave the same across every view.

Right now CRealtimeStatWnd::BuildCommands wires refresh_ to RequestReport only through the button's clicked signal, so F5 does nothing. The rule list pages used to create their own QShortcut with Qt::WidgetWithChildrenShortcut. Using shortcuts rather than key handling matters because the table's own key handling could otherwise swallow the key. That setup is moving into a shared helper in controls/CommandKeys.h. Here I only need F5, not Delete, so I'll call PressOnKey(this, QKeySequence(Qt::Key_F5), refresh_) next to the existing connects. This is the same single-key form the cluster option dialog uses. Tying the key to the button rather than calling RequestReport directly probably means the key follows the button's state, much as the old RunIfEnabled path did. I should check that in the helper.

The test should first give keyboard focus to report.Rows(), so the key arrives from inside a child table rather than the window itself. It should then record the count of realtime/totalstat requests, send F5 to the rows, and wait until exactly one more request has been logged.